Two tests in the SolveBudget suite, SolutionTextIsBounded and CommonDenominatorPastTheTextBoundIsNotBuilt, each repeat the same six-line block. The block solves a simplification, checks that it finishes within the millisecond limit, and checks that the solution's last comment is the "problem too large" error. The copies can drift apart, and any new budget test has to paste the block again. I want this one expectation, "solves as too large within the time limit", kept in a single place that each test calls. The tests should still check their own extra conditions on the returned solution.

Right now both tests record std::clock() before calling SolveSimplification and use EXPECT_LT to compare MillisecondsSince(start) with kMillisecondLimit. They then take CommentIds of the solution, use ASSERT_FALSE to check the list is not empty, and use EXPECT_EQ to check that the last id is ToNumber(CommentID::ErrorProblemTooLarge). After that each test goes on with its own checks: FormulaBytes against a multiple of EngineLimits::kMaxSolutionTextBytes, and in the first test also WorkBudget::LastFinished().exhausted. The shared part is exactly that prefix, so I will move it into a helper in the anonymous namespace, next to EndsWithAnswerOrError, and have it return the unique_ptr<COutputList> so the callers can keep checking it.

The one real problem is ASSERT_FALSE. gtest's fatal assertions return from the current function, and that only compiles in a function that returns void. A helper that returns a unique_ptr cannot use it. I have two options. One is a void helper that fills in an out-parameter, with callers checking HasFatalFailure. The other is to switch to EXPECT_FALSE and guard the index. I prefer the second because call sites stay as one line: I will compare ids.empty() ? 0 : ids.back() against the error id. For an empty list that records two failures and never touches back() on an empty vector.

A side effect of this choice is that the caller no longer stops early when the ids are empty. The later checks still run, but FormulaBytes works on a valid solution object, so the worst case is a few extra failure messages and no crash. The solution pointer itself is still dereferenced without a check, the same as before.

Test behaviour should otherwise stay the same. Each test still gets the timing check, the check that the last comment is the too-large error, and its own bound on the text size. The helper should leave the timing of the measured call unchanged, so the clock starts right before SolveSimplification and stops right after it, before any comment inspection. I will check that no other test in the file repeats this pattern before I finish.